A timecode generator in stream mode takes one written sample on every field, so each write is used up twice as fast as the clock it feeds. A caller has to write every frame twice and mark the second copy as field two by hand. On the LTC output this is wrong for anyone streaming real frame numbers. A written sample should stand for one frame: it goes out on that frame's first field, repeats on its second with the field-two mark set by the driver, and the write completes once its last sample has been taken.

In `ProduceField`, the `MODE_STREAM` branch calls `NextStreamed` on every field, whatever the field's parity. The sample's flags come through as the caller wrote them. The output test depends on this: it writes four samples, 700 and 701, each twice, and sets `TANDREL_FLAG_FIELD2` on every other one itself. It then only checks that 700 appears somewhere and that 701 comes last. That fits a one-sample-a-field model, but the LTC wire carries one frame per two fields, so a stream of consecutive frames would run at double speed or need the duplicated writes.

I'll make the stream advance only on the frame's first field (`a` even). I also have to take a sample on the start field (`step == RUN_STARTED`), whatever its parity, so the first written frame isn't held back a field. On every field, the driver forces the field-two flag from the field's parity: set on odd fields, cleared on even ones. Caller-supplied FIELD2 bits stop mattering, which matches how `MODE_GENERATE` already marks fields. I could instead have the caller keep writing pairs, but then the sample count means nothing in frames, and a caller streaming a timecode list would have to know the field structure. Emptiness detection stays inside `NextStreamed`. Since it is now only called on first fields, the dry notice and the write's completion happen on frame boundaries. The close path for the writer probably also needs to settle stream state, and I'll look at it alongside.

The test should pin the exact sequence, not just the endpoints. I'll write four consecutive frames, 700 to 703, with no field marks. Per field, I collect the frame and whether FIELD2 is set, and require exactly 700 first, 700 second, 701 first, and so on through 703 second. The loop runs up to 12 fields, enough slack for eight. I'll also record when the overlapped event fires, counted in fields collected. It should be 7, meaning the write completes on 703's first field, when the last sample is taken and not one field later. `ov.Internal` and `InternalHigh` keep their checks. The dry-again part that follows stays.

Separately, an LTC test should stream 90 consecutive drop-frame frames starting at 01:00:59;00, across a minute boundary where frames 0 and 1 are skipped. It then decodes the wire apart from the chip and checks that every frame appears once, in order. That shows one-a-frame pacing end to end, not only in the sample readback.